The path-choice test only checks that restoring the chosen SHA-1, SHA-256 and CRC-32 paths works if the loop happened to leave some other path in use. If the last path it forced was the chosen one, the check passes even when restoring does nothing. The test should really catch that.

TheSeamRoutesEveryComputation forces each path in turn, checks that the in-use function follows when the CPU runs that path, and then calls UseChosenPaths and compares Sha1CompressInUse, Sha256CompressInUse and the CRC-32 counterpart with PathFunction of the chosen path. The loop's last forced path may well be the chosen one, because the fastest path is likely listed last. In that case the final expectations hold whether or not UseChosenPaths changes anything. The check is vacuous in exactly the common case.

Before calling UseChosenPaths, I will force every family to its Portable path. Portable is probably the one path every CPU runs, so ForcePath should succeed. That moves the in-use functions away from the chosen ones, and the test then pins down that UseChosenPaths brings all three back. One edge case remains: on a machine where Portable is itself the chosen path, the check is still trivial, but nothing better is available there. Other code changes as well: the HMAC wipe test and the comment on the scrub size.